Zooming in the image editor works poorly from the keyboard, and the current zoom is never shown. The step zoom only exists on the toolbar, so with the toolbar hidden there is no way to zoom in or out with keys, and the usual Ctrl forms other editors accept do nothing. Actual Size has no shortcut. There is no single command that makes a large image fit its window. Stepping the zoom does not keep the middle of what is on screen in place. The View menu should offer all of this with shortcuts, and the status bar should show the current zoom.

Today the View menu offers Actual Size and two submenus, "Zoom &In" and "Zoom &Out", each holding fixed factors from 2x upward. The toolbar has separate Zoom In and Zoom Out step actions that call View().ZoomIn() and View().ZoomOut() directly on the canvas's view. None of these carries a shortcut. The step actions belong only to the drawing toolbar, so even if they had keys, those keys probably would not fire while the toolbar is hidden. The step also goes straight to the view model, which has no idea what part of the viewport the user is looking at. That is likely why a step jumps away from the visible middle.

I'll move the step onto CanvasView as ZoomStep(bool), which zooms about the viewport centre through ZoomInAbout/ZoomOutAbout and emits ZoomChanged. Routing through the widget is better than teaching the view model more, because only the widget knows the viewport size. For the same reason I'll add FitInWindow on the canvas and expose it as a new "&Fit in Window" item. Keys: Ctrl+1 for Actual Size, Ctrl+0 for fit. The step actions get plain + and - as the toolbar advertises, plus Ctrl+=, Ctrl++ and Ctrl+-. Ctrl+= matters because on many layouts plus needs Shift. I'll also add both step actions to the main window itself so their shortcuts live on the window and not only on the toolbar.

The submenus can't carry a shortcut themselves, so I'll put the hint in the title after a tab ("Zoom In\t+"). I'll also move their mnemonics onto the digits ("&2x", "1/&2x") so the factors can be picked by key. Putting plain + and - on the window could fight a text field if a dialog or tool takes typed input. That needs a look, but focus normally sits on the canvas, which is also being made to take focus when its subwindow activates.

UpdateViewCommands already enables the step actions from CanZoomIn/CanZoomOut. Fit in Window should be enabled whenever a canvas exists. The new status bar label statusZoom_ gets View().ZoomText() here, or is cleared with no document. ZoomText, ZoomInAbout, ZoomOutAbout, FitZoom and the fitInWindow member on the action struct have to exist in the view model and the header. The window also has to refresh commands when ZoomChanged fires, which probably happens in ConnectCanvas.

A test should check the following. Each shortcut triggers its action while the toolbar is hidden. A step keeps the point under the viewport centre fixed. Fit makes the whole canvas visible. The zoom label follows every change and is empty with no document. Fit is disabled when nothing is open.